When the game is installed somewhere it cannot write, such as Program Files on Windows, the fallback for ships.txt and the ship files only follows the XDG rules. It looks at XDG_DATA_HOME and HOME, which Windows players usually do not have. Saving then fails, or the files end up in an odd place. On Windows the fallback should be the player's application data folder, %APPDATA%\Starvane. Without a usable APPDATA, the notice should say plainly that APPDATA is not set. Paths in notices should come out as readable text for non-ASCII folder names.

Today DefaultFilesDirectory keeps the program's directory when it is writable. Otherwise it builds a data home in one of two ways. The first is XDG_DATA_HOME, but only if it is absolute, as the XDG rules ask. The second is HOME plus .local/share. It then appends "starvane", creates that directory, and copies the player's missing ship files across. It never looks at the platform. A Windows build stuck in Program Files therefore looks for variables that are usually unset. It ends up with "neither XDG_DATA_HOME nor HOME is set" even though APPDATA names exactly the folder Windows expects per-user program data in. The messages are also built with path::string(). On Windows that is the narrow code page, not UTF-8, so a player's folder name with non-ASCII characters is garbled.

I want the system's rules to be a parameter, defaulting to kThisSystem, rather than an #ifdef inside the function. That way one test binary on any host can exercise both the Windows and the Posix branches with a fake environment and writable test. The header gets a SystemRules argument after the writable test, and the existing test call passes SystemRules::Posix explicitly. The folder lookup moves into a small helper, PlayerDataDirectory, which returns the final directory rather than a data home. That lets Windows use "Starvane" capitalised under APPDATA, while XDG keeps "starvane" under XDG_DATA_HOME or HOME/.local/share. An empty path means no directory can be had.

Edge cases: a relative APPDATA names no folder of the player's, so I treat it like a relative XDG_DATA_HOME and ignore it. On Windows I deliberately do not fall back to HOME, even when it is set. The failure notice has to differ by system, saying "APPDATA is not set" on Windows and keeping the old wording elsewhere. Environment values are UTF-8, so I turn them into paths with PathOfText and turn paths back with TextOfPath wherever a path goes into the notice. The EnvironmentLookup comment should say UTF-8. The HOME branch keeps its old check against null or empty, though it now converts through PathOfText too.

Other code moves with this. The --files help text should describe %APPDATA%\Starvane on Windows, and its argument should be parsed with PathOfText. Ship file names written on Windows need to avoid the characters Windows reserves and its device names, which is separate work in the ship file naming code. The tests that need symlinks, fork or rlimits should be guarded out on Windows so the suite builds there.

A test should pin down the Windows branch. With a read-only program directory and APPDATA set to an absolute temp folder, the choice is APPDATA/Starvane, the folder is created, and the notice contains its path as text. With APPDATA unset, and again with it set to a relative "Roaming", the choice stays the program's directory and the notice says "APPDATA is not set, so ships cannot be saved". This holds even with HOME set, to show that HOME is not consulted under Windows rules.